The same hand-written "parse a plain run of decimal digits" loop is copied in several places, including the Content-Length parsing in the model download code, the HTTP range parser and the range record reader. We want one shared routine so the copies cannot drift apart, with each caller keeping its current limits.

Right now contentLength reads the Content-Length header and rejects it when it is empty, longer than 18 characters, or contains anything other than ASCII digits. Otherwise it builds the value digit by digit. The range parser's figure does exactly the same. The range record's decimal differs only in capping at 16 digits. Three copies of one loop invite divergence. The core text helpers already have parseInt64, but that accepts a sign, and these callers must reject "+" and "-". So I'd add a digits-only parser there with a configurable maximum, clamped to 18 so it can never overflow int64, and defaulting to 18.

contentLength then delegates with the default, figure does the same, and decimal passes 16. That means I also need the core text header included here. Tests should pin down that an empty string, a sign, a space or a non-digit is rejected, that exactly 18 digits is accepted and 19 is not, that a larger maxDigits still caps at 18, and that decimal still rejects 17 digits.